The layout test sources do not follow the project's formatting rules. Includes sit in a loose order, with each dialog header next to its report header. Long braced argument lists are aligned by hand under the opening brace and run past the column limit. Assignments and array initialisers that wrap break after the `=` instead of before it. Any formatter run over these files therefore produces a wall of unrelated changes, which buries real edits in review. The files should be brought into the project style, with no change to what the tests fill, render or check.

The form-layout test builds each printed form by creating the report object, applying the print font size, for most forms filling the practice header and calling a Fill…Report function with a braced list of texts and dates. Those lists are written by hand. Continuation lines are indented to sit under the first element after the opening brace, so several of them, such as the DEAK and pathohistology calls, go past the column width the rest of the code keeps to. The include block groups each dialog header with its matching report header. That is readable, but it is not sorted, so the formatter reorders it every time it touches the file. The practice address assignment and the `names` array in `continuationFollowsOnTheNextLine_data` break after the `=`, which is the opposite of where the style puts the break.

The cause is simply that these files do not match what the formatter produces. The sibling test files, for record printouts, the amb. med. karte card and the long-text print test, have the same symptoms: hand-aligned `<<` chains, overlong `exec` calls and unsorted includes. So the sensible unit of work is to run the formatter over the test sources together, not to patch one call.

I prefer the tool's output to tidying by eye. A hand-tidied file would drift again the next time someone runs the formatter, and a review would again show noise. The style the tool applies is clear from what it does with these lines. Includes are sorted by plain byte order, so capitalised names like `CitologRules.h` and `LapaReportFill.h` come before the lowercase `dialog…` headers, and all `reports/rep…` headers form one alphabetical run. A braced argument list that does not fit breaks right after `form,` and continues with a fixed indent. Binary operators and `=` start the continuation line. Trailing comments get one space before `//`. I will accept those rules rather than fight them, even where the old grouping of dialog and report headers read a little better.

The one real risk is the include reordering. After sorting, `CitologRules.h` lands right after `repfunkc.h`. In the other test, `MyRegistry.h` and `globals.h` now come before `datamod.h`. If any header quietly relies on something an earlier include pulled in, the build breaks. I still need to check that each moved header includes what it uses. If one does not, the fix belongs in that header, not in a hand-kept include order.

Nothing else should change. Each Fill…Report call keeps the same elements in the same order: the same `texts(filling, …)` strings, the same `QDate` and `QDateTime` values, the same `DEAKGrounds().value(5)`, and in `uztriepe` the same `Filling::Usual` choice between the short and long numbers. Test data rows keep their names and columns, and only the wrapping of the `<<` chains moves. The SQL strings passed to `exec` are cut at the same points, so the concatenated statements are identical.

The test for this is that the suites compile and pass exactly as before, with the same data-row names. A second formatter run over these files should then leave them untouched, which shows the result is stable and not half-formatted. If a format check runs in the build, it should now be quiet for these files.